The database check's operator-facing Russian texts (exceptions, log lines, progress captions) are written inline in several files, and some are duplicated, such as the cancelled and waiting-for-file lines. They should live in one place so the wording stays consistent and can be changed or reviewed once. What the operator sees should not change.

Today RequireToolsDatabaseAndWorkFolder builds its exceptions from inline Russian strings: the missing-tool prefix joined to the tool path, a fixed message for a missing database, and a work-folder failure prefix joined to the folder path. The restore and backup code each keep their own copies of the same "Прервано пользователем!" and "Ожидание освобождения файла..." constants in anonymous namespaces, and the validation stage logs inline text too. That duplication is the problem. I am gathering every message into one shared header of checktext constants, and each file includes it.

In this file that means including check/CheckMessages.h and using kToolMissing, kDatabaseMissing and kWorkFolderFailed. Concatenation with a std::string still works if the constants are char arrays, because the right-hand operand is std::string. The missing-database message stands alone, so kDatabaseMissing has to construct Exception directly, which probably works since the current code passes a bare string literal the same way. The exact text must stay word for word, spaces included. A test should check that the exception text for a missing tool, a missing database and a failed work folder matches the old strings.